When a resource runs short and an alternate stands in for it, the scheduler gets auxiliary resources wrong in two ways. The alternate's own auxiliaries are never taken, so it is used even when what it brings with it does not fit. The short resource's auxiliaries are still demanded, so a trial can fail on an auxiliary shortage that no longer matters. Scheduling should take an alternate's auxiliaries with it and release a short resource's auxiliaries. Separately, the "two durations" message (224, 231) should appear once for each activity and alternate, not every time the activity is tried.

Today `alternate_takes` checks and books only the alternate itself. It builds a `Check` for the alternate's row, records the hold and adds to `taken`. `cover_with_alternates` does the same when it spreads a shortfall over several alternates. Neither looks at `r.auxiliaries`, so the factor × amount that an alternate implies on its auxiliary resources is never held. In `availability_test_requirements`, a requirement that fails with alternates available is marked `is_short`. Any other failure sets `fit = false` at once. The requirements that a short resource implies on its auxiliaries stay in the trial rows, though the short resource will not be used. If one of those auxiliaries is short and has no alternates, the trial is rejected.

My plan starts with the alternate's side. I'll rename the single-resource check to `resource_takes`. A new `auxiliaries_take` walks resources 1..`resource_count` and, for each factor that counts (not missing and above `c->tolerance`), runs `hold_conflicts` and then `resource_takes` with factor × amount over the same hold. If one fails, it takes back the `taken` amounts it has already added and reports failure. `alternate_takes` then subtracts the alternate's own amount. In `cover_with_alternates`, an alternate whose auxiliaries fail is skipped with `continue`, so the next alternate in sorted order gets its chance. The rollback covers the `taken` amounts only. I should check whether the holds recorded for the auxiliaries that did fit also need undoing.

The short side is the harder part. I can't just drop a failing requirement that has no alternates, because I don't yet know which resources will turn out short. So when `excluded` and `alternate_rows` both exist, such requirements go into a waiting list instead of ending the trial. Each short resource gets `excluded[q.resource] = 1`. After the loop, if alternates were used, `release_auxiliaries` lowers `needed` on each auxiliary row by factor × amount for every excluded resource, snapping values within `eps` to zero. The stored requirement list stays as it is. The waiting requirements are then tested again against the lowered `needed`. One whose need did not drop, or that still fails, sets `delaying_resource` and fails the trial. If no alternates were used, the first waiting requirement's resource becomes the delaying one. When `excluded` is null, the old behaviour of failing immediately remains.

For the message, `hold_conflicts` now runs for auxiliaries as well, and it would fire at every trial time. I'll keep a `ReportedPairs` set in `SchedulerState` keyed by activity and alternate. It still returns true on a conflict but calls `message_issue` only on first insertion. Split segments have record numbers above `activity_count`, so the key walks `split_block.origin` back to the real activity. That way the segments of one activity share one report. Because `hold_conflicts` now writes to this set, it has to take a non-const state.

Other changes follow. `SchedulerState` gains the reported-pairs member, and it needs initialising and clearing wherever the state is set up. The comment on `excluded` changes to mean "short, so its auxiliaries are not needed". I also need to check that `excluded` is reset between trials, since it is now written during the requirement loop.

Tests should pin down several cases. An alternate whose auxiliary lacks capacity is passed over for the next alternate, and its own booking and earlier auxiliaries' amounts are given back. A short resource whose auxiliary is also short, with no alternates, still fits when an alternate covers it. An unrelated shortage without alternates still fails, with the right delaying resource. The two-durations message appears once per activity and alternate, including across split segments of one activity.